Objects of the zub/fx/SoundClip class get no cleanup when they are destroyed. Whatever native state a clip holds is left behind when the object goes away, and it may even keep playing. The class should get proper teardown, as sockets, serial ports and fonts already do.

The classHooks table pairs a class name with a destroy hook and a number. DatagramSocket, SerialPort and Font each have a hook. PrinterJob has a nullptr entry. SoundClip has no entry at all, so nothing native runs when a clip is destroyed. Elsewhere, audio is getting real support. shutdownVm calls platAudioShutdown before memoryTeardown, and freeSlot stops the voice if it plays from a resource slot's contents. A clip object needs the same care when it dies.

I'll include vm/natives/fx/sound.h and add {"zub/fx/SoundClip", soundClipDestroyHook, 1} next to the other fx entries, ahead of the nullptr terminator. The hook itself probably lives in the sound natives. I still need to confirm there what the trailing 1 means for this table, since SerialPort also uses 1 and DatagramSocket uses 4. A test should destroy a clip while it is playing and check that the sound stops and its native state is released. It should also check that other classes' hooks still fire.